The decode-and-encode baseline, the frame-size reading and the up-front frame preparation all live privately inside the photograph benchmark. Other benchmarks that want to compare against the same baseline can't reuse them. They should be shared through the bench-frame support header so every benchmark measures against one baseline.

Today the photograph benchmark file keeps, in an anonymous namespace, FrameSize (which reads width and height from state.range(0) and (1)), BM_DecodeEncodeBaseline, and an inline Apply lambda that adds one case per BenchFrameSizes entry with arg names "w" and "h". Its main also loops over the sizes calling DecodeEncodeSeconds so that frames are rendered and baselines cached before timing. None of this can be reached from another benchmark binary, so a second benchmark would have to copy it.

I'll move these into the bench-frame support unit and declare them in its header, which now has to include benchmark.h. The names become BenchFrameSize, BenchFrameSizeArgs and PrepareBenchFrames. I keep BENCHMARK registration out of the shared code. Registering there would make every binary that links the support run the baseline whether it wants it or not. Each binary registers it itself, with its own unit. BM_SaveVideoData switches to BenchFrameSize, and main calls PrepareBenchFrames. The registered cases and their names should come out unchanged, which is worth checking with a benchmark list.